When two memory tables share the same record data, a change made through one of them (inserting, editing, deleting or moving a record) is not reflected in the other table's cursor and record buffers. Grids attached to the other table get row notifications, but the table keeps showing stale rows. Its current position can also drift onto the wrong record or point past the end. The other table should pick up such changes at once while it is browsing. Its cursor should stay on the same record, or on the row that took a deleted record's place.

Today ViewDataEvent returns early when the table is inactive or has no event receivers. Otherwise it maps the records-list notification to a grid event through NotifyEventReceivers. ViewRecordMoved does the same for moves and also bails out when controls are disabled. So a notification only ever reaches grids. The dataset's own buffers and FRecordPos are never touched. That is fine for changes this table makes itself, because the operations that make them (CursorDelete, CancelUpdates, EmptyTable and so on) fix up FRecordPos and call Resync. A change made through another table sharing the data arrives here as a row event and nothing refetches.

The fix is to split the two responsibilities. Grid notification keeps its existing conditions. After it, in every case, I call a new RefetchAfterSharedChange for the add, change, delete and list-changed events, and for moves. It must not react to events this table causes, or the operation's own repositioning would be undone or done twice. Two guards handle that. A counter, FRecordsViewUpdating, is raised by an RAII guard around this table's own mutating operations. The view's InRecordsChange tells a real records change apart from the view's own rebuild, sort or tree expansion, which also raise row events. I also only refetch in dsBrowse. An edited or inserting table gets refetched by Post or Cancel anyway, and resyncing mid-edit would discard the pending buffer.

Keeping the cursor on the same record means looking up the active buffer's bookmark with RowOfBookmark. If the record is gone, I fall back to the buffer's RecordNumber, which is now the index of the row that slid into its place. Then I clamp FRecordPos to ViewItemsCount() - 1 and Resync(0). The buffer lookup only makes sense when BufferedRecordCount() is positive. With an empty data set the clamp yields -1, which matches what CancelUpdates already does.

Other places need the guard as well: ApplyUpdates around the driver or the change-log merge, the CancelUpdates call on the view, ClearAllRecords inside EmptyTable, and DeleteRecord in CursorDelete. Any other self-initiated mutation I miss would cause a spurious refetch, so the rest of the mutation paths still need a look. I also need to confirm that the view increments its change depth only around genuine record changes.

A test should open two tables on shared data, park table B on some middle record, and then check three cases. When A deletes a record before it, B stays on the same record at the shifted row. When A deletes B's current record, B lands on the successor, or on the new last row if it was last. When A edits a field, B's active buffer shows the new value. B in edit state must be left alone. A sort or index change on B itself must not trigger this path.